Two icon sources in the UI code, the option/hotkey icons and the capture face icons, each have their own private copy of the same rendering routine. Each copy draws an icon on a 16×16 design grid, scales it onto transparent pixmaps at several sizes with antialiasing, and collects the results into a QIcon. The two copies already have to stay identical by hand, including the list of pixmap sizes. Rendering should be defined once and shared, so that future icon sets and any change to sizes or render settings stay consistent. The icons themselves must look exactly as they do now.

Today both icon files define, inside an anonymous namespace, a constant kDesignSize of 16.0, an array kPixmapSizes holding 16, 20, 24, 32, 40, 48 and 64, a DrawFunction alias over std::function<void(QPainter&)>, and a Draw helper. For each size, Draw makes a square QPixmap, fills it transparent, turns on antialiasing, scales the painter by size / kDesignSize, runs the callback, ends the painter and adds the pixmap to a QIcon. The two bodies match line for line. Only the comment differs, one saying "Icons" and the other "Faces". OptionIcons::Apply, Cancel and ForHotkey use it in one file, and CaptureIcons::For uses it in the other.

The problem is plain duplication. The code already has two copies, and a third icon set would make three. If the size list or the render hints ever change in one file and not the other, icons will come out at different resolutions without anyone noticing. I want a single shared renderer under ui/, which I plan to call IconCanvas, exposing a static Draw that takes the same kind of callable.

I'm choosing a small class with a static Draw over a free function in a shared header mainly so the name at each call site says where it comes from. IconCanvas::Draw is clearer than a bare Draw that could be mistaken for a local helper. The design grid and size list become private details of that unit. I'll keep the parameter as a std::function-style callable taking QPainter&. Callers currently pass lambdas, one of which captures face, and one passes the plain function StopAndStart directly. All of these have to keep compiling without changes beyond the qualified name.

Both files can then drop their QPixmap and <functional> includes and include "ui/IconCanvas.h" instead. They still need QPainter and QPainterPath for their own drawing helpers such as RecordDot, Disk, Plus and Fill. The colour constants stay local, because each file uses its own palette. The new header and source files need to be added to the build, which I still have to check. I should also look for any other file with its own copy of this Draw pattern.

Behaviour has to stay identical: the same seven sizes, a transparent background, antialiasing, and the 16-unit scale. A useful test would render an icon through the shared helper and check the list of available sizes from QIcon::availableSizes, expecting exactly those seven squares. It should also check that a corner pixel is fully transparent and that a callback drawing a full 16×16 rect covers the entire pixmap at each size. This pins down the scaling. Comparing OptionIcons::Apply output against a reference image from before the refactor would catch any accidental drift.